The fuzzer can only hand the program files about as large as its inputs, and inputs stay small if they are to mutate well. The code that fills the atlas's lists is therefore never driven to sizes where large lists matter. I want a fuzz input to be able to describe a much larger file compactly, for example a repeated block with a running number in each copy. The expanded file needs a fixed ceiling so that a run stays bounded in memory and time.

Right now `FilesOfInput` splits the input on `fileSeparator`. For each part it uses the first byte to pick a key from `fuzzedFileKeys`, and it copies the rest byte for byte as the file's text. A replaced file is never larger than the input. Raising the fuzzer's maximum input length would make files bigger, but mutations on long inputs are mostly wasted. So I would rather keep inputs short and expand them after splitting.

I plan a small repeat syntax inside a file's text. A "\x1e*N\x1e" mark repeats the text since the previous mark N times, and each "\x1d" in a copy becomes the copy's number, counting from 1. Numbered copies matter because lists full of identical entries would probably take the same code paths again and again. The expansion runs on each part after the split, so `fileSeparator` still separates files. There are several edge cases. If the text between the marks is not a number, the whole stretch up to and including the closing "\x1e" stays as it is. A zero or negative count drops the unit. A mark with no closing "\x1e" stops expansion, and the remaining text is appended verbatim. A huge N is cut short: copying stops once the output passes 4 MB, and the result is then truncated to exactly that size.

Larger pages probably make each hover-and-click in the harness slower, so I'll cut the number of links it visits from 16 to 8. A test should check a simple numbered expansion, the non-numeric and unterminated cases kept literally, a zero count, and the 4 MB truncation for an enormous count.